The file-descriptor owner in the file utilities sits in an anonymous namespace, so code elsewhere, such as the new input loading module, cannot use it. It also cannot be moved or handed off. Expose it through the header, make it movable, and let callers release the descriptor without closing it.

Today the RAII wrapper that closes a descriptor on destruction lives inside an anonymous namespace in the utility source file. Nothing outside that file can use it, so the new input code would have to close descriptors by hand on every error path. The class also deletes copying and declares no move constructor, so it cannot be returned from a function or moved into another owner. The simplest fix is to move its declaration into the header and keep the destructor out of line in the source file, where the close(2) header is already included. That way the header does not need to pull in unistd.h.

I am adding a move constructor built on a new release() method, which swaps in -1 using std::exchange. A moved-from object then holds -1, and the existing fd_ >= 0 check in the destructor skips the close. That is why the header now needs utility. I am not adding move assignment, so it stays undeclared, which is acceptable for now. Tests should cover three things: the destructor closes the descriptor; release() returns the fd and leaves it open; and a moved-from object closes nothing.